If the writer thread for an asynchronous export cannot be created, the export never finishes: its completion is never called, anyone waiting on it waits forever, and the exception escapes the caller. Such an export should end as failed with a readable error, like any other failed export.

Today exportAsynchronously marks the state as started and sets the status to waiting, then constructs the writer std::thread. If the system refuses a new thread, the std::thread constructor throws std::system_error. That exception leaves exportAsynchronously after the session already looks started. Nothing sets an error or a terminal status, the completion never runs, and finished is never set, so waiters on finishedChanged hang.

I'll catch std::system_error around the thread construction. In the handler I'll set a MediaError that includes e.what(), store ExportStatus::failed, call completion, then set finished under the mutex and notify_all. That ends the export the way a failed run would, probably in the same order that run uses, which still needs a check. The completion has to be captured by copy rather than moved: the lambda is built before the thread is attempted, so a move would leave the handler holding an empty function. A test should run in a death-test child, lower the thread limit so new threads are refused, and confirm that the export ends as failed with an error set, not hung.